Reading a year of peer statistics files is slow and uses a lot of memory. Today each file's lines are parsed into the record store one after another on the main thread. The store's columns are also copied every time they grow, which is costly once a year of records has built up. The goal is to parse each file while it is loaded in the background, then add its records to the main store. The result must be exactly the same as reading every line in order: same addresses, same peer numbers, same values down to the bit. The columns should also grow without copying.

Today PeerRecordStore keeps its seven columns in std::vectors. appendLines reserves room for the whole file and grows capacity by at least half. Even so, each reallocation copies every column, and over a year read day by day that adds up. Parsing also happens only after the loader hands over lines. I want the load jobs to build their own PeerRecordStore, so the store needs a way to take in another store's records. The hard part is the peer table. Peer indices are local to each store, so I remap them through PeerIndex, walking the other store's addresses in the order it first met them. That way the table grows exactly as it would have from the lines. NoPeer entries have to stay NoPeer. The other columns can be copied in bulk.

For growth I am switching the columns to MappedColumn. Past a size threshold it uses anonymous memory mappings, which can be grown without copying. Smaller blocks still come from the heap, so a single file's store stays cheap. I am pulling reservation into a Reserve helper that both append paths share, and it now doubles capacity rather than growing by half. truncate has to call the column's own truncate instead of resize. The test should check that stores parsed separately and then appended match one that read all lines in turn. It needs an empty file, an unusable line, a line with no peer, enough records to cross into mappings, a truncate in the middle, and a copy of the store.